The UI road-walking test driver decides too early that the program is idle. It treats the frame as quiet whenever no other program window is visible. A modal box that has already been created but is not shown yet therefore goes unnoticed, and the driver may click a frame button that the user could not reach at that moment. Stop is also handled badly: when the scan finishes before Stop is processed, no Yes/No question ever comes, and the walk fails. The driver should wait until the frame really takes input, and it should accept a stop that asks nothing.

Today the walker judges "nothing else is going on" with `Partner([](HWND) { return true; }) == nullptr`, meaning no window of the program's besides the frame. That check is repeated inline in `WaitQuiet`, `SearchPartitions`, the settle loop of `ScanAndStop`, and `Leave`. `ClickViewButton` checks only that the button exists and is visible and enabled. The trouble lies in how a modal loop starts. It disables the owner frame when its window is created, but it shows the window only once the loop first finds the queue empty. During that gap the box exists but cannot be seen, so my partner check may not count it. The frame, however, is already disabled. A driver that clicks in that gap acts where no user could act. The other-file test that races a Home against the "nothing found" notice exercises exactly this case.

The cleanest signal is the frame's own enabled state. I add a `Quiet()` member: `IsWindowEnabled(m_frame)` combined with the existing no-partner test. I keep the partner test because a modeless box or a box already torn down could leave the frame enabled, and both conditions together describe "the frame takes input". I declare it in the header with a comment. I then replace each inline partner check with `Quiet()`, so `WaitQuiet`'s polling, the end of the partition search, the stop settle and `Leave` all share one definition. In `ClickViewButton` I add `IsWindowEnabled(m_frame)` to the readiness predicate, not the full `Quiet()`. That function is about whether the user can reach a button, and a disabled frame is the exact condition for that. I leave the partner half out there on purpose, since some callers may probably click while an unrelated partner is up. That needs a look before tightening further.

I considered detecting hidden owned windows, for example by enumerating invisible top-level windows of the process. That approach is fragile. The program may own hidden helper windows, and their mere presence does not say whether input is blocked. The frame's enabled flag is set by the modal loop itself, so it leads the visible box and is the more reliable indicator.

`ScanAndStop` currently waits for a Yes/No question right after clicking Stop and fails if none comes. A scan can end between the click and its handling, and then no question is asked. I fold the question into the settle loop instead. Each poll asks `WaitForBox` with a zero timeout for the Yes/No box unless I have already answered one. When the box appears I take the shot, click Yes, set `asked`, and keep polling. OK notices are still pictured and answered as before. The loop ends when the step is Results, FileSystem or Home, the Stop button is gone or hidden, and `Quiet()` holds. If it settles without a question, I print a line saying the scan ended before Stop was handled, so the log shows which path ran rather than treating it as a failure. One edge case: a question that arrives after the step already looks settled will hold off settling, because `Quiet()` fails while it is up. It then gets answered on the next poll.

Tests should pin down both paths of Stop. The read-holding hook in the other test keeps the worker inside a sector read, so Stop always meets a running scan and the question must appear. The unheld path should also settle cleanly. The notice-race scenario should show that the walker no longer clicks through a not-yet-shown modal box.